When the database drops a whole write transaction while a list of imported sales is being stored (SQLite does this on a full disk or an I/O error), the failure is taken as belonging to one sale only. The earlier sales are reported as stored although they were rolled back, and the later ones are committed outside any transaction. The whole list should fail instead, with a message saying nothing of it was saved. Sending the same sales again should then store each of them once.

Today Savepoint runs fn and, if fn throws, runs ROLLBACK TO SAVEPOINT vnd_parte and RELEASE SAVEPOINT vnd_parte, then rethrows fn's exception. If the database has already dropped the transaction, that ROLLBACK TO fails because the savepoint no longer exists, and its error simply escapes as an ordinary Exception. StoreImportedSales catches Exception for each sale as that sale's own error and moves on. The loop keeps running with no transaction, so the later sales commit on their own. RunWrites already spots the same situation with sqlite3_get_autocommit, but it raises a plain Exception too, so callers cannot tell it apart from a normal failure.

I want a distinct exception type, derived from Exception so existing handlers still catch it. Savepoint wraps its rollback and release in a try. If either fails, it raises the new type with a message saying nothing of the transaction was saved, and includes the underlying what(). RunWrites raises the same type. StoreImportedSales rethrows it in both places, the sale store and the logProblems savepoint, just as it does for EDatabaseBusy. Checking autocommit in Savepoint would only work for SQLite, whereas a failed rollback covers PostgreSQL too. A test should force a ROLLBACK in the middle of a three-sale list and check four things: the new type is thrown with "nada dela foi gravado", the third sale is not tried, no sale is stored, and a retry stores all three exactly once.